The test site program records every request it receives, keeping it in memory for the whole run. The main loop then polls the growing list every 100 ms to print the new entries. When the site serves a long benchmark or a full day of demos, that record only grows, in both memory and copying cost. Requests should still be printed one per line, method then target, as they arrive. A long run should cost nothing extra.

Today main starts the HTTP site (and the HTTPS one when it is on) and then loops until g_stop is set. Every 100 ms it calls http.Requests(), which probably copies the whole recorded vector, and prints any entries past the `shown` index. The TTestSite keeps every request in requests_, including headers and body. So both the copy and the stored data grow with the length of the run. The HTTPS site records too, and nobody ever reads that record.

The fix is to stop keeping requests at all. The site class gets a way to hand each request to a callback instead of pushing it into requests_. Record calls it under the mutex, so calls come one at a time. I set it before Start(), which the class comment asks for. For HTTP the callback prints Method and Target with endl, the same format as before. For HTTPS I pass a callback that does nothing, because only HTTP output was ever printed. The main loop shrinks to the sleep-until-stop loop. Requests(), Targets() and Connections() stay for the tests that need a record. With a callback set, they will probably see nothing, and the header comment should say that.

Printing now happens inside the server thread while the mutex is held. That is fine here, because stdout is the only sink. Output also comes immediately instead of up to 100 ms later. A test should check two things. With a callback set, requests reach it in order and Requests() stays empty. Without one, recording works as before.